When a large data set is loaded, the store that holds every case in memory is reserved in one piece. Filling it for the first time takes one page fault per small page, and that costs real time on big collections. Filling a large store should cost far fewer faults, so that loading large files gets faster.

In startCollection, when a chunk is taken, the code reserves s.entries up front with room for every case: keyboardRows in keyboard mode, otherwise the dictionary's caseCount, clamped to zero. This is so a large collection is never copied as it grows. The reserved memory is only touched later, as values arrive. Each first touch of a fresh page costs a fault, and a fault costs about the same whether the page is 4 KB or 2 MB. A large store on ordinary pages therefore pays hundreds of times more faults than it needs to. Right after the reserve, I will ask the kernel to back the store with 2 MB pages through madvise with MADV_HUGEPAGE.

I cannot pass the buffer's start and size as they are. madvise wants aligned bounds, and I only want to advise whole 2 MB pages. So I round the start up and the end down to a 2 MB boundary, and skip the call when nothing is left between them. That also covers small stores and the empty reserve when caseCount is zero. The size is capacity times sizeof(core::ValueEntry), not size, because the store is still empty at this point. The call is only advice. If it fails, or huge pages are off, the behaviour is the same as now, so I ignore its result. I need sys/mman.h and cstdint. A test can hardly see page sizes, so the main thing to pin down is that loading still gives identical data and the same out-of-memory handling.